The SMTP dialogue tests create their connected pair with POSIX socketpair and use close and non-blocking recv, so they build and run only on Unix-like systems. They also gather each reply by draining whatever happens to be readable at that moment. That relies on the server's output already sitting in the peer's buffer, which a different kind of socket pair does not promise. The tests should build and pass on every platform the server supports. Each step should read exactly the server's reply to its input, and a hang-up should reliably make the next server write fail.

Right now the Dialogue helper opens an AF_UNIX stream pair with socketpair, casts the first descriptor to SocketHandle for rec.sock, and keeps the raw ints in fds_. After EmulateSmtp returns, Say loops over recv with MSG_DONTWAIT until it gets zero or less. So whatever is buffered at that instant counts as the whole reply. With a Unix-domain pair the data has probably all arrived by then. With an emulated pair, such as loopback TCP on a platform without socketpair, bytes can still be in flight, and the reply would be cut short without anything failing. HangUp just closes the peer. On loopback TCP a graceful close may let the server's next send succeed, so the hang-up case would not test what it claims.

I want to move the helper onto the project's platform layer, probably the plat namespace in platform/net.h: socketpair, closesocket, sendsocket, recvsocket, waitreadable and setabortive. Those wrappers still need checking for the exact return conventions; I am assuming socketpair returns 1 on success. To fix the read boundary, I could poll with a short timeout until it goes quiet, but that is slow and still racy. A better option is to write a sentinel byte into the server-side socket after EmulateSmtp returns and read until that byte comes back. The stream keeps order, so everything before it is the reply. NUL works as the sentinel because replies never contain it, since a command ends at a NUL. The loop stops when the last byte of the accumulated buffer is the sentinel, then drops it.

The edge cases are these. After HangUp the peer handle is invalid, so Say must skip both the sentinel and the read and return rc directly. If the sentinel send fails, the test should record a failure rather than block. Each wait uses a 30000 ms bound, so a missing sentinel becomes a failure and not a hang. A zero or negative recv means the pair closed mid-read and should also be reported. For HangUp, I set an abortive close (a linger of zero) before closing, so the server sees a reset and its next reply fails on any kind of pair. The destructor and the default member initializer should use kInvalidSocket instead of -1.

Existing expectations on `got` should not change, because the reply content is the same; only how it is collected changes. The hang-up scenarios should still see EmulateSmtp report the failed write. A stuck read should show up as a named failure within the timeout instead of hanging the suite.